The bench programs each collect their repeated measurements by hand. They keep parallel lists of wall time, CPU, waiting, call count and floor, then fill a report row field by field. This bootstrap-to-Ready measurement and the transaction measurement duplicate that bookkeeping line for line. More measurements are coming, among them discovery search timing. I want one shared way to record the runs of a row and turn them into the printed row, so the statistics stay consistent across benches.

Today MeasureReady keeps five vectors: wall, floor, cpu, waiting and calls. It pushes one value into each per repetition and then builds a bench::Row by hand. The row takes the median of every vector plus the minimum wall time as BestMs. The transaction Measure function in the other bench does exactly the same thing. Two copies of the row assembly can drift, for example if one takes a median the other forgets. Adding a discovery-search benchmark, which the new WaitScope::DiscoverySearch floor is meant for, would make a third copy.

I am putting the bookkeeping into bench::Runs, a struct holding the five vectors. Add takes one run's values in a fixed order: wall, cpu, waiting, calls, floor. ToRow takes the label and latency text and fills the row. Keeping it a plain struct with public vectors is simpler than a class hiding them, and nothing needs hiding. The label stays with the caller, since the transaction bench appends its failure count and MeasureReady spells out "personality/personalities". Add's argument order matches the old push order, so the floor already goes last and cpu second at both call sites.

ToRow only takes the minimum when Wall is non-empty. MeasureReady always has ReadyRepetitions runs, and the transaction bench keeps its own Empty() check and throws before building a row. A test, or simply a comparison of printed output, should show the same row as before for a fixed capture.